The source formatting across the game code is inconsistent. Short switch cases are spread over several lines in some places and kept on one line in others, and long calls sometimes run past the line-length limit. Bring this file, which holds stage_frame and bomb_cut_in, in line with the project's formatter settings so the code reads the same everywhere and later diffs don't carry formatting noise. Behaviour must stay exactly the same.

In stage_frame, the SUB_SECTION_CLEAR, SUB_STAGE_CLEAR and SUB_PAUSE cases each take several lines even though each holds only a call plus a return or break. The trailing core_log_once call that reports a nonzero res sits on one long line. In bomb_cut_in, the appear_subeweapon call that centres the bomb on the camera with camera_x/camera_y plus px_to_fixed(VIEW_PX / 2) overruns the column limit, and the empty default case is split across two lines. The other files in this change are getting the same treatment: short cases collapsed onto one line and over-long calls wrapped. So this is the formatter's current output applied here too, not a hand-picked style.

I'll collapse the short cases to single lines, keep the multi-statement default in stage_frame as a block, move the core_log_once body onto its own indented line under the if, and wrap the appear_subeweapon arguments with an aligned continuation. No tokens change. Control flow stays identical: section scroll and stage clear still return 0 early, pause still sets res, and the function still returns 0. Nothing else needs updating. Since this is whitespace-only, the check is that the build output and existing behaviour don't change, and ideally that running the formatter in check mode reports this file as clean.